When an obligation is still open but its period has not ended, choosing it only says "Submission Not Required". That is misleading. The user should be told the period's end date and the first day the return can be filed. Also, when a GnuCash book is configured, choosing an obligation should read the figures from that book, not the spreadsheet.

Today chooseObligation maps ObligationVerdict::NotRequired to a flat "Submission Not Required" message. That verdict covers two different cases: a period that is fulfilled or not open, and an open period whose end date has not yet passed. For an open obligation (o.open()), I'll show the text from submission::notEndedText(o.end) in the prompter and also send it to diag with the "00 - " prefix, then return. notEndedText gives the end date and the day after it in dd/MM/yyyy, because periodEnded now requires today to be strictly after the end. If the date can't be read, it gives a fallback sentence. A test should pin down that an open obligation ending today or later gets this text and not the generic one.

Further down, after "Complete Form and Submit", the figures are read from the spreadsheet whenever SpreadSheet_Used is set. I'll check gnucashBook first. When it is non-empty, I'll call readGnuCashBook(gnucashBook, false) and skip the spreadsheet branches. That keeps the existing OO and Excel paths untouched when no book is set.